In some locales the clock shows a stray letter "B" instead of a morning/afternoon marker. For zh_TW, Qt 6.4's short time format is "Bh:mm". Qt has no field for "B" and prints it as it stands. Times should read correctly there, with a proper AM/PM indication.

Today LocaleFormats builds timeFormat_ by taking the locale's short time format and passing it through WithoutSeconds. That is all it does. Qt 6.4's locale data carries CLDR's day-period letter "B", as in "Bh:mm" for zh_TW. Qt's formatter has no field for "B", so it writes it literally, and the user sees "B" in front of the time. Qt's closest field is the AM/PM marker, so I want to turn each unquoted "B" field into "AP".

I can reuse the existing Split into pieces. Replacing "B" with a plain string substitution would be wrong, because a B inside quoted literal text must stay as it is. Split already marks which pieces are fields, so I only swap pieces where field is set and the first character is 'B'. A run like "BBBB" is one piece, so it becomes a single "AP". I apply this after WithoutSeconds.

Tests should cover:
- zh_TW-style "Bh:mm" comes out as "APh:mm".
- A quoted 'B' stays untouched.
- Formats without B pass through unchanged.